The announcement listing code and its neighbouring tests rely on initialization forms that are probably not portable across the compilers and language modes we want to support, and the build fails or becomes ambiguous there. I want these spots to build cleanly everywhere. Paging, the total count and the bound query arguments must not change.

ListPage runs a COUNT(*) query and then a paged SELECT. When the where clause is non-empty, both queries bind the value 1. The count query builds its arguments inline as `where[0] ? DBArgs{1} : DBArgs{}`, and the page query adds values with push_back. Brace-initialising a container from a bare integer is fragile. If DBValue cannot be built implicitly from an int in list-init, `DBArgs{1}` can quietly fall back to a sized constructor: one default value rather than the value 1. push_back(1) also needs an implicit conversion to DBValue. Depending on how DBValue's constructors are declared, it may be rejected or ambiguous.

So I build count_args the same way as the page arguments: start empty, and emplace_back(1) only when where[0] is set. emplace_back constructs the DBValue directly. I use it for size and *offset as well, which keeps both queries consistent. The test file swaps C++20 designated initializers on PageHooks for a small helper that sets one member, probably for the same portability reason. Tests should check that the total and pages still come out right, both with and without a where clause.